The option table for the command line repeats the same small lambda again and again. Several switches, among them --json, --proj, --decimal-comma and --decimal-point, only note that they were given. Options like -o/--output and --report only copy their argument into the options. Each of these entries spells out its own four-line lambda that sets a field and returns an empty string. That hides the entries that do real checking and makes it easy to set the wrong field by mistake. The table should read compactly, and every switch and option must behave exactly as it does now.

Each entry in kOptionRules pairs an option name with help text and an ApplyOption, a plain function pointer taking ParseState& and the value string and returning the German usage error, or "" when the value is fine. Today --json, --proj, --decimal-comma and --decimal-point each carry a captureless lambda that sets s.json, s.proj, s.comma or s.point to true and returns std::string(). The entries for -o/--output and for the report option carry lambdas that assign the value to s.options.resultPath or s.options.reportPath. Those lambdas are identical except for the member they touch. The repetition crowds out the rules that actually validate something, and a copy-paste slip would quietly set the wrong field.

The shared shape is "set this member of ParseState to true" or "copy the value into this member of Options". I plan to make the member a non-type template parameter. rememberSwitch<bool ParseState::*> sets state.*given to true. storeValue<std::string Options::*> assigns to state.options.*field. Each returns an empty std::string. An instantiation such as rememberSwitch<&ParseState::json> is an ordinary function whose address is a constant expression. It converts to ApplyOption and can sit in the constexpr array, just as showHelp already does.

I considered a runtime member pointer stored in OptionRule itself, but that means adding fields to the struct and branching in whatever code walks the table. A helper that returns a lambda is no good either, because a lambda cannot capture and still decay to a function pointer. Templates keep the table's type and the calling code untouched. For the same reason I leave --strict, --pair-by-name and the other entries with their own lambdas. Their bodies do something beyond a plain set, or at least need a closer look before folding, and --help keeps showHelp.

For edge cases, the value-taking entries still declare true for takesValue, and the switches false, so argument consumption does not change. The switch helper ignores its value parameter like the old lambdas. The helpers must be defined before kOptionRules, which they are, next to showHelp. Whatever later checks state.json, state.proj, state.comma and state.point, for example rejecting --decimal-comma together with --decimal-point, reads the same members as before. Nothing else in the file should need touching, but I will still check that ParseState has members json, proj, comma and point of type bool, and that Options has resultPath and reportPath as std::string, since the template parameters require exact types.

Tests should pin down that each converted option still lands in the right place. -o with a file name must set resultPath, and the report option must set reportPath, with no error. --json and --proj must enable their outputs. --decimal-comma and --decimal-point must each take effect alone and still trip the combination check when both are given. --help must still win over everything else on the line, and the help text printed from the table must be unchanged.